When the desktop session ends and the settings cannot be saved, the program shows an error box that nobody will click, so logout can stall. It should instead report the failure and the settings file path on stderr, then exit with failure status.

Today EndSession wraps Close() in RunGuarded. Going by the reason for this change, RunGuarded probably turns a thrown error into an error box. During session shutdown that box waits for a click that never comes. Only after it returns does EndSession see `closed` still false and call TerminateApplication(). So a write failure in FormCloseQuery, such as a read-only or unreachable settings file, holds up the logout. I keep the TerminateRequested() early return.

I don't want to change RunGuarded itself, because the interactive close path should keep its box. So EndSession catches std::exception directly. It writes one line to stderr naming the file, which it gets from SettingsFileForKey(kProductKeyPath), and the error text, then flushes. It hides the window and calls TerminateApplication(1) so the failure shows in the exit status. A successful Close() just returns. A refused close without an error still ends with plain TerminateApplication(). Exceptions not derived from std::exception escape this catch. A test should make the store throw during EndSession and check the stderr line and the nonzero exit.